The large-package benchmark takes a long time to run every time. It always builds a 65,535-entry package, one exactly at the extractor's entry bound, and a directory of 20,000 files. That makes it impractical as a quick check that its pass/fail outcomes still hold, for example in routine CI runs. I want a tiny mode, enabled by the environment variable KESTROX_BENCH_TINY=1, that keeps the same verdicts with far smaller inputs. It should refuse a package one entry over the bound and install a 100-entry package among 200 files. The printed lines should report the sizes actually used.

Today the benchmark's main builds three things with fixed sizes. The first is a package of 65,535 entries that must be refused. The second is a package of exactly PackageExtractor::MaxEntries entries that must install and uninstall. The third is 20,000 pre-existing files spread over 64 folders under objects/big, after which the bound package must install again. The printed messages carry some of these sizes: "65,535 entries" and "among 20,000 files" are literal text, while MaxEntries is passed as an argument. Failures are counted from the outcomes, so the figures are only informative but the verdicts matter. The cost comes purely from these sizes, so shrinking them is the lever.

I would read each size once at the top of main through a small helper, something like BenchTiny::size(full, tiny). It returns the tiny value when KESTROX_BENCH_TINY=1 is set, and probably lives in a shared header so other benchmarks can reuse the same switch. I prefer that over a command-line flag. The benchmark already takes argc/argv for the application, and an environment variable lets a test runner set the mode for every benchmark at once.

Picking the tiny sizes needs care so the verdicts keep their meaning. The "largest" package must still exceed the bound, or the refusal check would flip into a failure. So its tiny size is MaxEntries + 1, the smallest count that must be refused. That still writes a package of MaxEntries + 1 entries. That one is unavoidable, but it is generated only once and never extracted. The bound package's job in tiny mode is just to show that an acceptable package installs, uninstalls and reinstalls among crowding files, so 100 entries are enough. The crowding files drop to 200, which still spreads more than one file into each of the 64 folders, so the "each folder is listed once" path is still exercised.

Everything downstream has to use the variables rather than the constants. That covers the bigPackage calls, the crowding loop bound, and all four printf lines. The hard-coded "65,535" and "20,000" in the format strings become %d arguments, or the tiny run would print false sizes. The header comment should mention the tiny mode and its sizes. The build probably needs the new header added to the benchmark's include paths or sources, which still needs a look.

To confirm it works, the benchmark should be run with the variable set and unset. Both runs should exit 0, with "refused" for the over-bound package and "installed" and "uninstalled" for the others. In tiny mode the output should read MaxEntries + 1, 100 and 200. A useful extra check is that an unset variable, or a value other than "1", leaves the full sizes in place. That depends on how the helper parses the variable and should be pinned down there.